Today every debug trace line goes to standard error whenever no sink is installed, so the program and the tests are noisy by default. Tracing should be off unless it is asked for, either with TAMSIRO_DEBUG=1 in the environment or with a --debug argument on the command line. Programs should also be able to turn it on and off at run time. When nobody is listening, building trace messages should cost next to nothing.

At present debugOut hands the text to the installed sink under sinkMutex. With no sink, it writes the text straight to stderr. debugOutf always formats into its 512-byte buffer first. I want a process-wide switch, a function-local static std::atomic<bool> read with relaxed loads. It starts from the TAMSIRO_DEBUG variable so that every program and test picks the setting up with no extra code. setDebugTrace and debugTrace expose it. The fallback to stderr then happens only when the switch is on. An installed sink still receives everything regardless of the switch, because tests capture output through the sink.

The decision itself goes into debugTraceRequested(argc, argv, environment). That keeps it a pure function that tests can call, and main can pass argv to it and call setDebugTrace. It takes only an exact "1" in the environment. It skips argv[0] and looks for an exact "--debug" argument, and it tolerates null pointers. In debugOutf I return early when the switch is off and no sink is set, checking the sink under the mutex. The main program still needs to be wired up. The process tests should check that the trace is silent without the variable or the argument, and that either one turns it on.